The update monitor's refresh is slow when an option has thousands of files. Each date-time built in the workstation's local time can make the C library look up the zone again, and this happens for every row and every file date. A fix for this already exists, but only inside the PostgreSQL connection code, so the other places that build many date-times do not get it: file modification dates, date text parsing, and the comparison table fill. All of them should get the same fast path so a refresh of a large option stays quick. The values they produce must not change.

The PostgreSQL connection code keeps a file-local helper, LocalZone, that reads QTimeZone::systemTimeZone once and hands out the cached zone. The date, time, timestamp and timestamptz decoders build their QDateTimes with it, so decoding rows finds the offset in the zone's cached transitions and skips a per-value C library call. Other code that builds many date-times still uses plain local time. LocalFileOf, for example, calls QDateTime::fromSecsSinceEpoch without a zone. So that code still pays the cost the helper avoids.

I mean to move the helper into the date-time text module as WorkstationZone, declared in its header next to DateTimeText and ParseDateTimeText. That module is the natural shared home for date-time building. Copying the static into each caller would give several caches of the same thing. The connection file includes that header and replaces each LocalZone use with WorkstationZone. It keeps the infinity checks, the floor division for negative microseconds and the epoch arithmetic as they are.

Elsewhere, LocalFileOf passes the zone to fromSecsSinceEpoch. parseDateText first tries the program's own format through a strict ReadDateTimeParts, then falls back to the general parser. The table fill sends the date texts as they are and no longer parses the catalogue date per row. One thing to check: a QDateTime in an explicit zone is not the same timespec as Qt::LocalTime. Any code that compares it against local-time values, or reads timeSpec(), probably still needs a look. The tests should pin down that strict parsing rejects non-digits, such as "abcd-03-05", and still rejects out-of-range hours. A benchmark over 5,000 files should confirm the refresh time and the longest stretch without a message pump.